Title case today only raises a name's first letter, and every case change always touches the whole name, extension included. I want title case applied to each word, and a way to change only a file's extension or everything but it. The journal should record which conversion ran. Asking for words with lower or upper case should be refused with a clear message.

In main, the Run is built from command->case_mode and the letters choice, ASCII or Unicode, and nothing more. start_journal gets only the line.unicode flag, so a journal could not tell a per-word or extension-aware run from a plain one. The conversion code now takes a CaseChange with a words flag and a NamePart, and there is conversion_name to describe it. So main needs to build one CaseChange from the parsed line, with each_word, extension_only and keep_extension. It should pass that same value to the Run and to the journal, so the two cannot drift apart. Building it once before the journal check does that.

Words only make sense for the title form. When each_word is set with any other case mode, I report "vorlane: option '--words' goes with the case letter t alone", print the usage and leave with status 2. This check comes before anything is journaled or renamed. When both extension flags are set, extension_only wins in the ternary. The parser probably already keeps them apart, but that still needs a check. Tests should pin down the refusal, the journal header text for each combination, and that directories keep no extension.